Saving a large journal is slow, and it scales badly with the number of rows. Every added or changed row is fetched again just to get its fingerprint. Every deleted record costs separate statements for its companion row and its tombstone. Every unchanged contact that a rendezvous links to is checked with its own query. The goal is to make big saves markedly cheaper while giving exactly the same results. The fingerprint kept for each row must still be the one the file holds, deletions must still leave one tombstone each, and link checks must still catch rows changed behind the program's back.

Today `ecrireTable` prepares a `SELECT empreinte(...) ... WHERE rowid = ?1` up front and runs it after every insert and update. In `EcritureIdentite`, each `supprime` runs a `DELETE` of the companion row and an `INSERT` of one tombstone. `ecrit` copies the whole `Identite` only to fill in a derived Uid. `verifierLiens` binds one rowid and fingerprint per linked contact and runs a query for each. On a save of many records, the cost is dominated by these round trips, not by the work itself.

For fingerprints, the values I bind to the insert or update are already the row's content. When the file keeps them exactly as bound, `Requete::empreinteLiee` can hash them directly. Whether it does depends on the declared types, the key column and the text encoding, which is what `fctStockageFidele` asks the file. A NUMERIC postcode, an INT name, an untyped column, a REAL or VARCHAR priority, a DESC primary key or a UTF-16 file can each turn the stored value into something different from the bound one. In any such case, or when `empreinteLiee` declines, I fall back to reading the row back. I prepare that statement lazily so that faithful tables never pay for it. Asking the file costs a few statements itself, so I only ask when adds plus changes reach `ECRITS_POUR_PREVOIR` (32). Smaller saves just read back as before.

For deletions, I collect `Tombe` entries, with the key carried in `Id`. I flush them `LOT` (16) at a time: one `DELETE ... WHERE Id IN (?1..?16)` and one multi-row insert from `sqlInsertionLot`. That requires `lierFiche` to take a parameter offset, and `sqlInsertion` becomes the one-row case of the lot form. A partial batch repeats its last key in the IN list, which is harmless. Its tombstone insert is prepared for exactly `n` rows, while the full-size statement is kept and reused. Ordering is the subtle part. A file may hold the same key twice, so a deleted twin and a changed record can share a companion row key. The pending deletions must therefore be flushed, through `finirSuppressions`, before the changes of that table write their companion rows. Otherwise the delayed `DELETE` would wipe the row just written.

In `ecrit`, I bind the identity as is. When its Uid is empty, I overwrite that one parameter with `fctUidDerive(decrite_.nom, cle)`, using `parametreColonne`. This avoids a copy per row and gives the same Uid as before.

In `verifierLiens`, I gather the contacts to check and query them in batches of up to 32 rowids. Each batch returns rowid and fingerprint, and every expected pair must appear among the results, or it is a conflict. A partial batch again repeats its last rowid. I size the statement to `min(32, count)` so a small save doesn't bind 32 parameters needlessly.

Tests should pin down three things. First, after a save, the fingerprint kept in memory for every written contact and rendezvous equals `empreinte(...)` over the file's own row, across all the odd column declarations and UTF-16, and with enough rows written that the faithful path actually runs. Second, deleting around 70 records in one save leaves only the survivors' companion rows and exactly one tombstone each, carrying its Uid and time; that spans several full batches plus a partial one. Third, in the duplicate-key case, the deleted twin's companion row goes before the changed one's is written. I also want the derived Uid fixed against the name-based UUID, so the rebinding path cannot drift.